When a channel entry is open in the channel panel with unsaved changes, clicking another tree node or running a command drops it without warning. The window should ask first, naming the channel the way the list's "CH" column does: Yes stores it as SAVE does, No drops it, and Cancel stays in the entry. If SAVE refuses the entry, it stays open and the command stops.

Today the channel panel can SAVE through SaveChannel, but nothing phrases the question asked before leaving. I need a helper that builds "Save the changes to channel X?" where X matches what ChannelRowLabel puts in the CH column. There are three cases. In Edit mode, with insertionIndex inside the table, the label is the row being edited. For NEW in a user table, it is the row the record will take, which is k+1, clamped at 0 with std::max so an index below -1 does not go negative. For NEW in a standard table, the channel is the one the user picked, so I build a temporary ChannelRecord from values.baseChannel, statusNo and statusIcon and label that. If the label comes back empty, the fallback text is "Save the new channel?". Putting this next to SaveChannel keeps the wording with the code that does the storing, not in the Qt editor.

The editor also has to detect changes. Giving ChannelPanelValues a defaulted operator== probably lets it compare the panel against a snapshot taken when the entry opened. It then registers an entry hook on pendingEdits. Tests should check the exact text ("Save the changes to channel 09?" when editing, "RG01" for a new entry in PR), that Cancel keeps the panel and the tree selection, that No leaves the model unchanged, that Yes stores the change, that Esc asks nothing, and that a Yes which SAVE refuses leaves the entry open.